The bindings that compute the distributed mean and standard deviation are two near-identical copies of the same procedure. Each checks that MPI is running, fetches the array's attribute, warns when the array is empty, optionally validates weights against the array's layout, and then calls the library inside the same error-handling wrapper. Any fix or change to one must be made by hand in the other, and the two can quietly drift apart. I want one shared path for both, with no change to what Python users see: the same results, warnings and error messages.

Today `mean_of` and `std_of` each call `require_mpi_running` and get the attribute through `a.attribute(...)` with their operation name. They call `warn_if_empty`, and when `weights` is null they run the library call via `library_call(name, a.comm().handle, a.comm().rank, ...)`. Otherwise they check the weights with `require_same_layout(name, a, *weights, "weights")`, fetch the weights' attribute, and run the weighted library call. They differ only in the name string ("mean" or "std") and in whether `::mean` or `::stdev` is called, in its one- or two-argument form.

I'll pull the shared body into a function template that takes the operation name plus two callables: one for the plain form and one for the weighted form. The plain and weighted calls have different arities, so passing a single overloaded name like `::mean` won't resolve. Two small lambdas avoid overload-resolution trouble and let the compiler inline them. I considered a runtime switch on an enum, or a function pointer. Both would add a branch or an overload cast, and neither reads any better.

The operation name must reach every spot that used the literal before: the attribute lookup, the empty warning, the layout check, the weights' attribute lookup and `library_call`. That way error and warning text stays as it was. The order of checks is kept, with the empty warning before the weights validation and the layout check before the weights' attribute is fetched. Nothing outside these two functions needs to change. Tests should check that mean and std, both unweighted and weighted, give the same values as before. They should also check that a layout mismatch still raises an error naming "std" or "mean" correctly, and that an empty array still warns under the right name.